The benchmark reports only the total time to open the Cards tab. It does not say how much of that is spent listing the user's card folder, which is the part that grows with the number of files. The tab-row timings have a second problem: the loop's results are never used, so the compiler may drop the work and print numbers that are meaninglessly low. I want the folder listing timed on its own, and the row timings made trustworthy.

Right now the Cards-tab measurement loops `runs` times and records the best and mean milliseconds for the whole open. Listing the folder is part of that cost, but only the part that scales with folder size, and nothing separates it out. So after the main loop I resolve the user folder with `cards_user_folder` and call `cards_list` into a static `names` buffer of `CP_FILES` by `CP_NAME`. The buffer is static because it is too large to sit comfortably on the stack. I run this the same `runs` times, keep only the best time, and print it on an indented line under the existing summary. Keeping the best fits the existing per-open loop, and best-of-n filters out noise from disk caching and the scheduler. The `user` buffer is 1100 bytes, which I assume fits whatever path the folder helper builds. That still needs a check.

For the option and binding tabs, each rep formats rows into `text` with `option_row` and then discards them. An optimising build may remove that work. I add up `SDL_strlen(text)` across every row and rep into an unsigned counter, then print the sum divided by `reps` next to the per-frame microseconds. That makes the work observable without changing what is timed in any meaningful way. The added strlen is small next to the formatting. The printed number also serves as a rough check that rows still produce text.